Loomsong has no way to answer `--help`/`-h` or `--version`/`-v`. On a machine without a display, asking for either only produces the missing-display failure, so nobody can learn the version or the usage without a graphical session. These four options should print a usage text or a version text (with the licence, GPL-3.0-or-later) on standard output and end successfully, whether or not a display exists. The toolkit's own single-dash options, unknown words and file names must behave exactly as they do today. Nothing that ran before should now be refused.

Right now `main` builds a vector of the arguments and hands it straight to `vcl::MissingDisplay`. With no display it reports the cause on one line and fails, and the existing test pins that behaviour. Nothing looks for help or version first, so `loomsong --help` on a headless box ends in that failure. With a display it probably just opens the window. The answer has to come before any display check and before any GUI application object exists, so the first thing in `main` will be a call that returns an exit status when the arguments ask for information, and returns nothing otherwise.

The obvious tool is Qt's QCommandLineParser with its built-in help and version options, but it does not fit here. In its default compacted mode it reads a single-dash word like `-reverse` as a run of short options, and that run includes `v`. `-stylesheet` contains an `h`. Toolkit options like these would then turn into a request for help or version. The parser also refuses options it does not know, which would break `--hepl`, which is accepted today. So I'll write a small pure function, `app::ReadCommandLine`, that takes the argument list and returns an `app::Request` of `OpenWindow`, `Help` or `Version`. It matches only the exact words `--help`, `-h`, `--version` and `-v`. Being pure, it can be tested directly without starting a process.

The edge cases are these. Help wins over version when both appear. Words after `--` are operands, not options. Options that take a value, such as `-platform offscreen` or `-stylesheet paper.qss`, must not hide a real `--help` that comes later. Unknown words are left alone. The help text should say that loomsong has no options of its own beyond these two, name the "Random Cut Sonnet" window, and point to the toolkit options like `-platform`. The version text starts with "loomsong", then the version, then a newline, and carries the GPL-3.0-or-later licence. I'll expose `HelpText()` and `VersionText()` so the tests can compare the printed output against them.

The usage line names the program as it was called, which is argv[0]. That means the process test can only check that the output starts with "Usage: " followed by the built program's path, and then compare everything after the first line with `HelpText()`. The test runs the program from its full path, so argv[0] will differ from whatever name the help text uses when built in-process.

The process harness `RunWithoutDisplay` today redirects only stderr into one pipe. It needs a second pipe for stdout, so `Finished` gains an `output` field, and a `ReadAll` helper drains each descriptor and closes it. The parent reads stdout to the end before it touches stderr. That could deadlock if the child filled the stderr pipe, but both texts are far smaller than a pipe's buffer, and I'll say so in a comment rather than add polling. The child has to close all four ends after duplicating them, so that the reads see end-of-file.

The tests should pin two things. First, a table of argument lists mapped to their expected requests, covering toolkit options, mixed cases, `--` and unknown words. Second, a run without a display for each of the four options, placed after `-reverse`. Each run must exit normally with `EXIT_SUCCESS` and leave stderr empty. It must print exactly the expected version text, or the expected help text after its usage line. The version check and the required phrases in the help text should be asserted once as well.